If the about box is reactivated while its cover is fully slid away, it takes that zero-width state as its rest geometry. After that the cover can never come back and the window stays empty. Reactivation at that moment should keep the previous rest geometry instead, so clicking still brings the cover back and OK still finds it.

Right now TAboutBox::FormActivate records panel4_'s width and the x positions of image2_ and versio_ as the rest geometry on every activation, even mid-animation. That is intended. When panel4_ has width 0, though, the recorded rest width becomes 0. Any later "return to rest" then animates toward nothing, so the cover is gone for good. The narrowest fix is an early return in FormActivate when panel4_->width() is 0, which leaves the former rest values in place. I also want the comment to say why this one case is the exception. I don't want to clamp or rebuild a default geometry, because the existing behaviour of taking the geometry at activation time should stay as it is everywhere else.

The test opens everything and scrolls until the cover is fully away, then sends a WindowActivate. It checks that LarghezzaRiposo stays 176 and SinistraRiposoImage2 stays 9. It then clicks PaintBox1 and covers to confirm the box returns to kRiposo with Timer1 stopped. Finally it clicks Panel4, covers, and clicks BitBtn1 to confirm OK still ends at rest.